At start-up every sheet's window lists get a real child window per list, in every tab of the lists pane. That happens even for tabs the user has not opened and for sheets that are not active. This is wasted work during start-up. The lists should instead keep their rows without a window until they first come on screen. A tab not in front must still count its windows in its label. When it is clicked, it must show all the rows added so far, with the current row scrolled into view, drawn the same as a list that was visible all along.

Today AddSheet creates each list's window straight away with a WS_CHILD Create into the container. If that fails, or if the container has no window yet, it removes the sheet again. So every list in every tab and every sheet pays for a window at start-up, even though only the shown list of the tab in front is ever seen. The rest of the container code assumes that window exists. Resize sizes and shows GetShownList unconditionally. ShowSheet hides the old list. OnPaint skips the empty fill whenever a shown list exists. UpdateTitle reads the caption through the shown list's GetWindowText.

My plan is to keep the list object and its rows at AddSheet and drop the Create. The only thing that should still remove the sheet is a container with no window. The window gets made later, in one place: when Resize finds the shown list without a window and the container is visible. Doing it inside Resize means the new window goes through the same sizing, clamping and SWP_SHOWWINDOW path as any other list. I can't rely on OnShowWindow alone to trigger this, because a tab widget bringing a page forward reaches the container as a Qt show. So I'll also override showEvent and call Resize when the shown list still lacks a window.

A list that gets its window late has been tracking its current row with no view. On that first showing I need EnsureVisible on GetCurrentRow, so it looks like it would have if it had been shown from the start. I'll do that only when the window was just made, so ordinary resizes don't jump the scroll position. Every other place that touches the shown list needs an IsWindow guard. ShowSheet should hide the old list only if it has a window. OnPaint should fill the empty colour when the shown list has no window yet. CListMan::SetRedraw should skip lists without a window. UpdateTitle must stop asking the window for its text and use GetCaption instead, since the tab label with its count has to be right before the list is ever on screen.

Edge cases: a sheet added while the tab is hidden must get its window when the tab is clicked, not before. If the container is not visible, Resize must not make the window, but it still has to update the title and redraw. A list switched away from before it was ever shown simply stays windowless. Some existing tests click rows or open the context menu on a list whose tab was not in front. Those now need to bring the tab forward first and assert the list has a window. The same goes for fixtures that read a count-down's row.

The new test should add more windows to a non-front tab than the pane can show. It should check that the tab label carries the count and that the list is not visible. Then it should click the tab and wait for the list to appear. Finally it should compare the picture against a list that was shown all along, which pins down both the rows and that the last, current row is scrolled into view.